Timing code reads the monotonic clock directly, so tests that depend on elapsed time must actually wait or are flaky. Tests need a way to substitute a controllable clock, and any thread must be able to read it safely while a test swaps it. Passing nothing restores the real clock.

Right now one time source in this file is MonotonicMilliseconds, which calls clock_gettime with CLOCK_MONOTONIC and converts the result to milliseconds. Anything that measures intervals is tied to the wall of real time. I want callers to read time through ClockMilliseconds instead. That function calls whatever source is currently installed, and SetClockSource lets a test put in a fake one.

I keep the installed source as a std::atomic function pointer, because the clock can be read on one thread while a test swaps it on another. A plain global would be a data race. SetClockSource returns the previous source so a test can restore it. A null argument falls back to MonotonicMilliseconds, so the stored pointer is never null and ClockMilliseconds never calls through null. TClockSource has to be declared in the header, and callers should probably move to ClockMilliseconds.

Tests should check three things: a swapped source is returned by ClockMilliseconds, the previous source comes back from SetClockSource, and passing null restores the monotonic clock.